A decimal setting such as a gear ratio or a capacity can be stored one step too low. Typing "2.3" stores 22 tenths instead of 23, because the value goes through a float. The command line's `set` should also read values strictly, allowing only the number and the setting's own unit. And writing a settings file whose values fall outside the family's ranges should be caught before anything reaches the ESC.

Today setFromText parses a decimal with parseUnitDecimal and widens the nearest float to double. It compares that against the limits and stores std::trunc(value * decimalScale). The comment in the code admits that '2.3' lies just below and stores 22. Truncation is meant to drop digits below the step, not to eat a whole step because of binary rounding. So I will turn the parsed text into an exact count of steps, using two decimal places for the gear ratio and one for ampere-hours. I will also scale the integer limits the same way and compare whole numbers. That makes "4.1" 410 hundredths and leaves "4.105" at 410 too. Rounding the float instead would move the error around without removing it.

The command line needs stricter reading than the window's fields. I will add a TextRules parameter that defaults to Window, so the window's callers stay as they are. Strict picks parseStrictInteger and parseStrictDecimal, and the decimal uses the shown unit. Range checking for a file needs a yes/no test on a raw word against the family and the block, including even-only rows. That is rawWithinRange, which returns true for kinds that have no range. Tests should pin "2.3" to 23, "2.35" to 23, and "4.105" to 410. They should also cover the exact boundary values, odd values on even-only rows, and a strict refusal of text the window accepts.